When recording 32-bit float WAV files, the writer hands every small audio block to the file stream as it arrives. That means many small writes, each copied into the stream's own buffer. Writes should be large and few. Whatever is still pending at the end must still be written and counted correctly, even when the disk fills.

Today `FloatWavWriter::write` interleaves up to `maximumBlockSize` frames at a time and calls `out->write` immediately for each piece. With typical small audio blocks the stream sees a flood of tiny writes. I'll make the buffer gather interleaved frames across calls and write only when it is full. The remainder goes out in `finish()`. The sink then sizes the buffer at `max(8192, maximumBlockSize)` frames, so each write but the remainder in `finish()` exceeds the file stream's buffer. I'm not just enlarging the per-call buffer, because that does nothing when the callers themselves pass small blocks.

The catch is that `write` can now return true while frames sit unwritten. `framesWritten()` must count only what the stream actually took. `finish()` must flush the leftovers before rewriting the header. If that flush fails, it must still mark the writer failed, write a header for the frames taken, and return false.

The new test pins exactly this. It uses 16 frames per write and a stream with room for 20 frames after the header. Two writes of 12 frames both succeed, with 16 frames written and 8 pending. `finish()` then fails, and the data size in the header is still 16 × 8 bytes.